The network-game rules test says that once a human leaves, a bot takes over their slot and their input no longer counts. It only checks that the slot stops being human, though. Nothing confirms that input still arriving for a departed player's slot is ignored. If that stale input leaked into the bot's control, the bot would play differently for each client depending on what their network still delivers, and nobody would notice. The test should show that after a player leaves, the bot in their slot behaves exactly as it would if no input came for that slot at all.

The test today starts a four-slot free-for-all and calls SetHumans with "Host", "Ann" and "Bo", with local slot 2. It runs 300 frames so everyone is spawned. Then it feeds 40 frames where peers[0] holds move-right for slot 1 and peers[1] is empty for slot 2, and checks that slot 1 moved more than 20 units while slot 2 did not move. Finally it sends a kLeave event for slot 1 and checks that IsHuman(1) is false and IsHuman(2) is still true. The comment promises that her input no longer counts, but no assertion tests that. The comment also mentions switching weapons, which the input never does.

An obvious check would be "after leaving, slot 1 stops moving right". That is wrong, because a bot is now playing the slot and may well run right on its own. The only reliable reference is the bot's behaviour with no input for the slot. So I play the whole scenario twice inside a lambda, playLeavingAnn(staleInputAfterLeaving). The run is the same both times, except that after the leave one run keeps sending move-right in peers[0] and the other clears peers[0]. After 40 more frames I return SoldierAt(1).position and compare x and y with EXPECT_FLOAT_EQ. If stale input has any effect, the positions will differ.

The comparison only works if the two runs are identical up to the leave. The bot AI probably draws on the app's random generator, so each run has to begin with scoped.App().Random().Seed(7) before Start. Otherwise the comparison could fail even when the input is correctly ignored, or pass by chance. The opening ASSERT_TRUE on both soldiers being alive has to become EXPECT_TRUE. gtest's fatal assertions need a void-returning function, and this lambda returns a WorldPoint. The other pre-leave checks stay as they are, so each run still shows that humans follow their own input before leaving.

The leave event needs care. The old code assigned events onto the same FrameInput it reused for movement, so it would carry on into the following frames. I copy input into a separate `leaving` value for the single leave frame and keep `input` free of events for the 40 frames after. That leave frame still carries move-right in both runs, so the comparison does not cover whether the leave frame itself ignores her input. It covers everything after it, which is the important part. The comment says the bot plays from that frame, and both runs agree on it in any case.

On the game side I still need to check how peer input is mapped to slots. If the frame step applies peers[i] to its slot without checking IsHuman, it will need a guard so that bot-controlled slots take only AI input. That is probably where the real fix lies, if this test fails against the current code. It is also worth checking that slot 2 (Bo, the local player) still takes its input the same way, since the guard must not affect remaining humans.

The test should pin down three things. Before leaving, a human's slot follows its own peer input. The leave flips IsHuman for that slot only. After leaving, the bot's position is identical whether stale input for the slot keeps arriving or stops. Forty frames is enough for a move-right input to shift the soldier measurably, as the pre-leave part already shows with its 20-unit threshold.